Several steps of the app's tick do nothing yet. A knob edit never reaches the sound, finished engine builds are never installed, the sound's own dynamic range is never measured, and Previous/Next preset never learn whether they have somewhere to go. Editing a sound live should actually work.

Today `apply_due_edit`, `find_previous_and_next`, `install_built_engines` and `keep_own_range` are empty bodies sitting between the real tick steps such as `look_for_midi_ports`. I want real implementations, but not in this file. The build steps need their own state and helpers: slot builds on a worker, a per-slot "build again" flag, the parameters each build used, and a range-measuring seam. So I'm moving steps 4, 8 and 9 into a dedicated builds source. Previous/Next probably belongs with the preset code. I'm deleting the stubs here so the steps aren't defined twice.

The rules matter more than the placement. An edit is due 250 ms after the last change. It goes in live through the organ's retune when the change allows it, and otherwise through a new build. At most one build runs per slot. A request made during a build waits, and the newest parameters win. The range is measured only while nothing else is pending. Installation happens on the render side, so the engine should be prepared on the worker. Whatever gets replaced should be handed to a disposal instead of being freed there. A test should check that installing a prepared layer allocates nothing and that the displaced objects reach the disposal.